The main window and the lookup dialog each carry their own Qt-to-VB key-code translation and their own twips-to-pixels constant and conversion. The two key tables already disagree. The lookup copy gives keypad digits and operators their own codes (96 to 111), covers F13 to F24, and reports the shift state. The main window's copy does none of this. Every fix has to be made twice and the windows can drift apart. I want one shared translation and one shared conversion in the platform layer, used by both windows, with the existing key-code tests still passing.

Today the lookup dialog has four pieces of its own. Its free functions codigoTeclaVB and estadoShiftVB live in zv::lookup and are declared in its header. It also has a private TwipsPorPixel of 15 and an aPixeles that turns a ControlVentana into a QRect. The main window in zv::app has its own TwipsPorPixel and aPixeles(left, top, width, height), plus a static member CodigoTeclaVb(int) that takes no modifiers. That table stops at F12, maps digits only to 48 to 57, and has no keypad operators. The two tables are meant to express the same VB convention but have already diverged. That is the real problem, not just the duplication.

The lookup version is the more complete one, so I want it as the single implementation. The lookup dialog cannot depend on the app window's class, and the app window should not reach into the lookup module. The natural common home is platform/UiQt.h, in namespace zv, which both already sit under. I move TwipsPorPixel, aPixeles, the key-code function and the shift-state function there. I name the last two CodigoTeclaVb and EstadoShiftVb, in line with the main window's spelling.

The main window only ever needed the key, so I give the modifiers parameter a default of empty flags. Its calls and its test can then pass one argument. With no keypad modifier, the shared table returns the same values the old member did for every key it knew: F1 to F12 as 112 to 123, letters from 65, digits from 48, and the navigation and editing keys with their usual codes. Beyond that, F13 to F24 now get codes, and keypad digits and operators do too, but only when the caller passes modifiers. The main window's event filter and key handler still need a look to confirm they call the shared function. I also want to decide whether they should forward modifiers now.

In the lookup dialog, the local aPixeles stays as a thin wrapper in the anonymous namespace. It takes a ControlVentana, so it just unpacks Left, Top, Width and Height into zv::aPixeles. I qualify that call so it does not resolve to the wrapper itself. The event filter and keyPressEvent switch to the new names. Unqualified lookup from zv::lookup reaches zv, so they need no qualification. The file gains the platform/UiQt.h include, and the declarations come out of the lookup header. The main window's source and header lose their TwipsPorPixel, aPixeles and static member. Anything else in zv::app that uses aPixeles or TwipsPorPixel unqualified should still find them in zv, provided it includes UiQt.h. That is worth checking.

Edge cases to keep exact: a key with no VB code, such as Shift, returns 0, and callers treat 0 as "not handled". A plain period, plus, minus, slash or asterisk returns 0, but with KeypadModifier they return 110, 107, 109, 111 and 106. Return and Enter both map to 13. The shift state adds 1 for Shift, 2 for Ctrl and 4 for Alt. The twips division is integer, so values truncate just as before.

The two existing tests move to the shared function. The main window's test calls zv::CodigoTeclaVb with one argument and must keep F1 = 112, F12 = 123, Return and Enter = 13, Escape = 27, Down = 40, A = 65, 9 = 57, Delete = 46 and Shift = 0. The lookup test keeps its table with modifiers, including plain period 0 against keypad period 110, and its shift-state checks of 1 and 3. Both test files need the platform header.